When extract_template_snapshot gets bad arguments, such as a non-text source, a bad filename or an invalid line number, it should fail with a plain argument error. It should not touch the shared engine at all. A wrong engine argument must still be the first error reported.

Right now py_extract_template_snapshot builds engine::SharedEngine from argument 0 before it reads the source, filename and line number. Building SharedEngine probably takes a shared hold on the engine, maybe a lock or a reference. That hold is then kept while a.text, a.optional_text and line_number_argument run, and any of those can throw. Taking the engine only to reject the call afterwards can contend with other users or leave state behind. It also makes argument errors depend on the engine's state.

I will validate argument 0 first with engine::engine_argument, so a wrong engine type is still reported before errors in the later arguments. Then I parse the rest, and only after that build SharedEngine. Moving the construction down without the up-front check would reorder the errors, so I keep it. I still need to confirm that engine_argument only checks and takes no hold. A test should pass a valid engine with a non-text source and check the argument error. It should then check the engine is still usable in the next call, and that a bad engine with a bad source still reports the engine error.